When a blog server answers a post with an error page or a WordPress message written in HTML, the reason we show the user is currently extracted with Qt's rich-text machinery. That code has to run without a GUI, and the text engine is not something we can rely on there. I want the server's reason turned into plain readable words without it. Tags and hidden parts such as head, script and style should disappear, the common entities should be decoded, and the result should still be clipped to the same maximum length.

Today ServerReason takes the trimmed body. If it parses as an XML-RPC fault, the reason becomes "faultString (faultCode)". Otherwise the whole body goes through QTextDocumentFragment::fromHtml(...).toPlainText(). Then the text is simplified, and if it still contains '<' it goes through the fragment a second time. QTextDocumentFragment belongs to the GUI text engine, and this path runs without a GUI, so that dependency has to go. The include should go as well.

I'll write a small helper in the anonymous namespace that converts HTML to plain words, and use it for both cases in one pass. I considered keeping the "contains '<'" guard, but that would leave a non-XML body's entities undecoded whenever it happens to have no tags. One unconditional pass is simpler. The helper first removes head, script and style blocks entirely, matching case-insensitively across newlines with a backreference so the closing tag pairs with its opener. Without that step, titles and CSS would leak into the message. Next, every tag becomes a space, so adjacent words don't fuse together. Then it decodes &lt;, &gt;, &quot;, &#039; and &nbsp;. &amp; goes last, so that "&amp;lt;" ends up as "&lt;" and isn't decoded twice. Finally it calls simplified(), which replaces the separate simplify step.

This is deliberately not a full HTML parser. Numeric entities other than &#039; are left as they are, and a bare '<' in text is taken as the start of a tag up to the next '>', which is acceptable for an error hint. The kReasonLength truncation and the "…" suffix stay exactly as they are. A test should cover these cases: an HTML error page whose title and style don't appear in the result; "<strong>Error:</strong> msg" becoming "Error: msg"; "&amp;lt;" decoding to "&lt;"; an XML-RPC fault still formatting as before; and a long body getting clipped.